The doubling-offset unit tests reach beyond their own subject. One case builds the whole start-up former's ".DAT" text with a 5 mm doubling and compares it byte for byte with a golden file on disk. That ties these tests to the couple export code and to the test-data directory. The doubling tests should cover only the offset and fitting, so they build and run on their own.

Today the test file includes the couple export header, fstream and iterator only for OffsetDoubling.WholeFormerFileWithTheDoubling. That case runs OffsetDoubling on startUp()'s Courbe_Droite with 5.0 and m.Nb_Points and checks for OffsetStatus::Single. It then feeds both curves and the result into coupleFileText with piece 5. Finally it reads COUPLES_TEST_DATA "/offset_doubling_whole.dat" and compares the text exactly. The only things it checks beyond the other cases here are file formatting and the path to the golden data, which are export concerns. The same cleanup is pruning other end-to-end or duplicated cases elsewhere, such as the worked example in the couple export tests and the designer's-job session test. That suggests the whole-pipeline checks are meant to live in one place, probably the script tests under tests/cli.

So I delete that one case and the three includes it alone needs. The remaining cases, such as FitDoublingControlPoints keeping the width and returning empty for one point or zero count, do not use those includes. They keep splines.h, start_up.h and doubling_offset.h. I still need to check whether anything else reads offset_doubling_whole.dat or whether COUPLES_TEST_DATA can be dropped from this target's build, and whether the export path for a doubled former is still covered somewhere.